The file-operations interface uses "Dir" in two method names, while the rest of the code, its comments and its error messages say "folder". For example, the flush error reads "flushing its folder to disk failed". The naming should be consistent so that readers and test writers meet one word for one idea.

Today FileOps declares MakeDir and SyncDir next to ReadFile, Rename, Unlink and the others. The helper around it already speaks of folders. ReplaceFile calls SyncDir(FolderOf(path)) and reports failure with text about flushing "its folder", and the kill-point test names read "BeforeFlushingTheFolder". Having both words makes the code look as if it covers two concepts. Renaming the two virtuals to MakeFolder and SyncFolder removes that split. Adding aliases or keeping the old names as forwarding wrappers would only keep both words alive, so the old names should simply go.

Because the methods are pure virtual with `override` on every implementation, the compiler catches any implementation I miss. That covers PosixCalls, FaultyFileOps, KillingFileOps and UnflushedFileOps. The step enums in the test helpers, Step and SaveStep, should follow the new names. So should the tests that name those steps and the local configDir and dirError variables. Behaviour does not change and no message text changes. The existing tests for a failed folder flush and for kill points should still pass unchanged in meaning. A final search for any remaining "Dir" spelling in callers is still worth doing.